Saving and loading controller settings files does not work in the Qt GUI yet. There is no settings-file selection dialog, and the settings upload never shows, refuses or closes its progress window, because those window operations are empty. Users need a working settings transfer with visible upload progress.

The main window keeps its page objects in TFrmGui::TPages. That struct already holds the errors page, the change history and the service commands, each owned through a unique_ptr; the errors page and the change history are made in createRecordPages. Settings transfer has no owner there. ShowUploadProgress, RefuseUpload and CloseUploadProgress are empty stubs on TFrmGui, so the model's upload calls do nothing. I add a TSettingsTransfer member next to errors and history and include its header. It owns both the file-selection dialog the model shows and the progress window (TFrmWgrywanieUstawienPostep, which holds a progress bar). I drop the stubs and do not fill them in on the main window, so the page owns that behaviour the same way history does.

The page needs the ShowWindow and ShowStatusMessage hooks from the window, so it is built in createRecordPages alongside history. The model reaches it through the transferWindow service set by SetTransferWindow, which probably happens in the page's construction and still needs checking. The menu handlers for saving and reading settings, and the transfer-mode change, go in a new source file. Tests should pin down that a refused upload shows its message and that closing the progress window works when no upload is active.